The game simulation advances in fixed 50 ms ticks, and the window draws whatever state the last tick left behind. On a display that refreshes faster than 20 Hz, the local avatar, its walk cycle and the following camera move in visible steps. Remote players snap from one received pose to the next. Drawing should be smooth between ticks. The local avatar and camera should glide from the previous tick state to the current one, and remote avatars should move along the poses they sent. Drawing must never alter the simulation, and bots, which draw nothing, should pay nothing for this.

Today `GameWorld::Tick` runs input, movement, the session's sending, chat ageing, the camera follow and `scene_.Tick(1.0)`, and whatever frame is drawn next shows exactly that state. The window currently has a fixed size, and there is no notion of a frame separate from a tick. Each frame therefore repeats the same pose until the next tick, which is the stepping users see. Remote avatars are placed when their movement messages arrive, so they jump by as much as the sender moved between packets.

I want two calls around drawing. `BeginFrame` poses the scene for the clock's current time, and `EndFrame` restores the local avatar and camera exactly. The alternative the code suggests is to decouple and run the simulation at frame rate. That would change movement, sends and collision timing, and it would break determinism against the tick-based tests. Keeping the simulation on ticks and only interpolating the drawn pose leaves the game logic alone. To do that, the world has to remember two tick states for the local avatar: its frame pose, the camera pose and the walk cycle's animation time. `RecordTickState` is called at the end of `Tick`. It shifts current to previous and stamps the new current state with the clock. `BeginFrame` computes the fraction of `kTickInterval` elapsed since that stamp and slerps or lerps between the two states. At a fraction of 1 or more it shows the current state. `EndFrame` writes back the saved pose, camera and animation time, so a frame never leaks into the next tick.

For remote players, each `AvatarEngineObjects` gets a track of received poses keyed by arrival time. `BeginFrame` advances it to now and places the frame, its orientation and its animation time from the result. The track's internals belong in their own header. Whatever places remote avatars on receipt probably has to feed the track instead, and that still needs a look.

Edge cases matter here. After a teleport, a level change or avatar rebuilding, the frames must not glide from the old place. So `Initialize` restarts the history, making both states the current one. `RecordTickState` also treats a changed local frame pointer as a restart. With no local avatar the history is dropped. A frame left open is closed at the start of the next `BeginFrame`, and `Finalize` closes it and releases the tracked avatar. A negative fraction is clamped to zero. Interpolating the walk cycle's time has to respect wrap-around, which is why there is a separate between-function for animation times. The clock is injectable through `SetClock`, defaulting to steady_clock, so tests can control time. A `smooth_drawing` option, false by default, keeps bots from storing any of this. The real window turns it on and, while there, becomes resizable and gains WASD keys outside the chat line.

The tests should run a smooth world and a plain world side by side with the same input. They should step a fake clock in 10 ms slices within each tick and check several things. At each slice the drawn avatar and camera lie on the straight line between the tick states, to within a small tolerance. At 50 ms the pose equals the current tick state exactly. After `EndFrame`, the player's X, Z, Angle and AnimTime and the session's send count are untouched. The smooth world's positions must also match the plain world's, which shows that frames change nothing.